When changing a channel (new peak, multiply, or add), the value prompt is a number spinner. It rounds what the user types to six decimals and enforces only its own wide limits. Only the peak is range-checked. Users should be able to type the number as text and have it checked against a range that keeps samples finite. If the text is not acceptable, they should be asked again, with the range shown. Tests should be able to drive the real prompt.

Today the services interface offers a pure virtual GetNumber, and the Qt implementation calls QInputDialog::getDouble with six decimals and limits of ±1e12. ModifyChannel loops on it. Only the new-peak case is checked, against a fixed kPeak range, and the multiply and add values pass as long as they are finite. That static call also bypasses ExecDialog, so a test cannot reach the dialog itself. I am replacing GetNumber with a non-pure virtual GetText. It has a base implementation that builds a named QInputDialog in text mode and runs it through ExecDialog. A test fake can then either answer directly or defer to the base so its onDialog hook types into the real prompt.

ModifyChannel will parse the text with cqlmzyvNumberText::Take against a range from cqlmzyvChannelChange::RangeFor. If the user leaves the proposed text unchanged, the loop uses the exact unchanged value and not its rounded display. Every fake that overrode GetNumber has to drop it, and the main fake converts its numbers with 'g', 17. Tests should cover a rejected text that re-asks with the refusal label, an accepted proposed text, and a cancel.